When a large table sorted by content is destroyed under memory pressure, the destructor often falls back to the slow freeing order. The faster address-ordered freeing should succeed whenever it reasonably can, and every row must still be freed exactly once.

Today the destructor builds a vector of raw row pointers, calls sortByAddress on it, and only then releases the unique pointers in rows_ and deletes in address order. All of this sits in one try block. If the sort throws bad_alloc, rows_ still owns every row and the member destructor frees them in list order. The trouble is that the sort's scratch memory is requested while both rows_'s storage and the pointer vector are alive. That is the peak footprint, and it is exactly when the sort is most likely to fail. I want to move ownership into the vector and drop rows_'s buffer by swapping it with an empty RowList before sorting, so the sort gets that room.

That splits the failure paths. If reserve fails, I return, and rows_ is untouched, so the member destructor frees the rows as before. After reserve, push_back cannot throw. If the sort fails, I still have to delete everything in all, unsorted. That relies on sortByAddress leaving all as a full permutation when it throws, which still needs a look. A test should inject allocation failure at the reserve and at the sort, and check that no row leaks and none is freed twice.